When `quindrel-admin run` starts more workers than the machine has cores to spare, each batch still busy-waits on the PostgreSQL socket for its server's answer. That spinning takes CPU time the servers need, so runs with many jobs on few cores go slower. Such workers should sleep at once while waiting. A QUINDREL_PG_SPIN_US value the user sets must still win.

Today `Start` forks the batch with QUINDREL_PROGRESS and QUINDREL_SUMMARY set, and passes nothing about socket waiting. The batch probably spins briefly on the socket before it blocks. That pays off only when the batch and its PostgreSQL server each have a core. With `jobs` workers there are about twice that many busy processes, so once 2·jobs exceeds the online core count, spinning steals cycles from the servers. I'll add a small predicate taking the worker count. It compares 2·workers against `sysconf(_SC_NPROCESSORS_ONLN)` and keeps watching when that fits. If sysconf fails or reports below one, it falls back to watching, so nothing changes when we can't tell. `Start` gets a flag, and the child sets QUINDREL_PG_SPIN_US to "0" with overwrite off, so an explicit user value survives the setenv. Deciding per run in the admin is cheaper than having each batch guess its neighbours, because only the admin knows `jobs`.

The test's fake batch should echo the variable it receives, printing "unset" when it is absent. With QUINDREL_PG_SPIN_US=250 passed in, both workers must report 250. Without it, on fewer than four cores, two jobs must make both workers report 0. On bigger machines that case can't be forced, so the test skips it there.